The test that checks a matrix task against a registered decoder is flaky. After the task's result arrives, it assumes the decoder's window-change reports are already in, but those reports come on a separate queued path and may arrive later. The test should wait for them, then check the final state.

The test waits with QTRY_COMPARE until `saved` holds one entry, then checks that it is the task result ("5", 0). Then it reads `changed` right away. It filters the entries whose second field is 1 into `videos` and asserts at least two with a plain QVERIFY. It also checks with a plain QVERIFY that ("5", 3, 0, 0) is present. The registry's reports probably come back through their own queued connection, not in step with the task result. So when `saved` fills, `changed` may still be partial, and the check fails depending on timing.

I will wrap the filtering in a lambda that clears `videos` and rebuilds it from `changed` on each call. Then one QTRY_VERIFY can poll until there are at least two video reports and the ("5", 3, 0, 0) entry has arrived. Rebuilding on each call matters, because a retry that appended to `videos` without clearing would count entries twice. After the wait, the strict check that the last video report starts with ("5", 1, 2) runs against the final list. A comment will note why the wait is needed. The later "404" case may need the same look.